Loading a profile and reading values from it costs far more allocation than it should. Every line of a parsed file carries its own copies of its text, its name and its value, so a big file turns into thousands of small heap strings. Every read then copies the value again, and the HED wrapper's integer, colour and double getters build a temporary string just to parse a number. Checking whether a section exists counts all of its keys. Loading and reading should get much cheaper, with exactly the same values, lookups and saved output as today.

Today each `Line` in `ProfileFile` holds three `std::string`s: `raw` (the line without its line end), `name` (the trimmed section or key name) and `value` (trimmed, quotes kept). A parse therefore allocates up to three strings per line. `Get` returns a fresh `std::string`. `HedFile` forwards `const std::string&` arguments, so every call made with a literal builds strings. Its `GetInt`, `GetColour` and `GetDouble` take the string `Get` returns and parse that. `HedFile::HasSection` is `KeyCount(section) > 0`, which walks the whole section when one key line is enough.

I want the text to live in one place. I keep the loaded bytes, without a byte-order mark, in a single `text_` buffer, and each `Line` holds offset and size ranges into it, read through small `Raw`/`Name`/`Value` accessors. Views into per-line strings would not help, because the allocations are the strings themselves. A line written later (`MakeKey`) appends its text to the end of `text_` and records its range. This is why `MakeKey` can no longer be static. With one shared buffer, `GetView` can return a view with no copy. It points either into `text_` or into `def`, and it is valid only until the profile changes, so its comment has to say exactly that. The `HedFile` getters copy that view into a stack buffer of `kHedValueBuffer` bytes and parse from there. This relies on the view being cut to at most size minus one characters, which leaves room for the terminator. The common plain integer and "%f"-style doubles get a direct path, and anything else falls back to the C library, so results must match `AtoiC`/`AtofC`.

Appending on every write means replaced or removed lines leave dead bytes behind. I count those in `unused_` via `Drop`, and `Compact` rebuilds `text_` from the surviving lines once most of it is unused. That keeps a long editing session bounded without rewriting the buffer on every change. Because views are invalidated by any change anyway, moving the buffer during compaction is fine. Every path that erases or replaces lines still needs a look so that it calls `Drop`. `HasKeyLines` can stop at the first key line. The parser scan should find the line end and the first '=' in one pass.

Tests should pin down several things. `Get`/`GetView` results stay identical, including quotes, truncation to the size limit and the default when the key is missing. A long run of writes and removals that triggers compaction must leave every value and the saved bytes unchanged, BOM included. `HasKeyLines` must agree with `KeyCount > 0` for missing sections, empty sections and sections holding only comments. The number getters must match the C library on edge inputs such as ten-digit numbers, a lone '-', trailing text and exponents.